When a batch result is exported as CSV, a text field that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet opening the file then takes it for a formula. The cell shows a computed value or an error where the user's own text should be. A leading tab or carriage return has the same effect, because the spreadsheet drops it first. Such fields should open as the exact text that was given. Plain signed numbers such as "-5" or "+1,5" must still open as numbers.

Today `CsvFields::text` quotes a field only when one of its characters is marked in the `quoted_` table. Otherwise it appends the field bare. Quoting alone does not help here, since a spreadsheet still evaluates a quoted "=SUM(A1)". So nothing marks these cells as text. The fields that reach this path include text the user supplies, probably a batch's own carried columns, so any leading character is possible. I will treat a field as formula-like when its first character is one of "=+-@", a tab or a CR. Such a field gets quoted and starts with an apostrophe just inside the opening quote. That is the form spreadsheets document for forcing a cell to text.

I cannot simply apply this to every field with a leading sign. "-5", "+1,5" or "-2e-3" in a text field are meant as numbers, and an apostrophe would turn them into text and change what the user sees. So I need a small check for a plain number: an optional sign, then digits with at most one "." or ",", then an optional exponent with its own optional sign and at least one character after the "e". It must contain at least one digit and nothing else. A lone "-" has no digits and therefore gets the apostrophe. So does "-1.2.3", because the second mark ends the scan early. "1e" fails because nothing follows the exponent mark. An empty field is never formula-like.

Quote doubling still runs over the field after the apostrophe is written, so a formula-like field that contains quotes stays well formed. Tests should pin several outputs. "=SUM(A1)" should come out quoted with the apostrophe. "@x" and a field with a leading tab should get the same treatment. "-5", "+1,5" and "-2e-3" should pass unchanged. "-" alone and "-1e" should get the apostrophe. A field like `=a"b` should show both the apostrophe and the doubled quote. I still need to check whether anything in the project reads these CSV files back, because the apostrophe would then become part of the value it reads.